When a model loads slowly, a progress dialog comes up, and once a coarse preview arrives the dialog is closed and the picture is shown instead. After that, Esc no longer cancels the load, because nothing has the keyboard. Also, if a preview was already on show, an Esc or a window close that comes near the end of the load is not honoured before the full model replaces the picture. Esc and close should cancel for as long as the preview is on screen, up to the moment the model takes its place.

In `CModelLoadProgress::Read`, `takePreview` destroys the dialog with `m_pDialog.reset()` as soon as `ModelPrefetch::TakePreview` hands over a picture. The dialog held the focus, and when it is destroyed nothing gets it back, so the Esc meant for the preview input probably never arrives. My fix is to note the focused window with `wxWindow::FindFocus()` before the load starts and give it the focus again right after the dialog goes. I hold it in a `wxWeakRef<wxWindow>` so that a window closed during the load is simply skipped rather than touched. The focus is only restored when a dialog actually existed. If no dialog was ever shown, the focus was never taken away and should be left alone.

The second problem is at the end of the load. The final look is guarded by `if (!m_bPreviewShown)`, so it only runs for a picture that came just now. A preview shown earlier gets no last check of `m_bCloseAsked` and no `WaitWithPreview` before the model replaces it. I drop that guard. `takePreview` already returns early when a preview is shown, so calling it every time is harmless. After that, any preview on show, old or new, gets the close check and `WaitWithPreview`, and a cancel there calls `ModelPrefetch::Cancel()`.

A test should cover these cases. Esc pressed after the dialog gives way to the preview should cancel the load. A close asked while an earlier preview is showing should cancel at the end. Closing the originally focused window during the load should not crash. A load with no dialog and no preview should behave as before.